When the desktop session ends, the Qt (non-Windows) build of the tax window loses the user's settings. This happens when the session manager asks the program to quit, and also when the process gets SIGTERM or SIGHUP, as on a log-off without a session manager, a kill, or a closed terminal. The values should be saved at that point the way File > Exit saves them. A save that fails should be reported on standard error, not in a dialog, because a dialog would hold up the log-off.

Today runApplication builds the QApplication and the TOstrelF main window, shows the window and enters application.exec(). Nothing listens for the session manager's commitDataRequest. No handler is set for SIGTERM or SIGHUP either, so those signals kill the process at once and the normal close path, with its settings save, never runs. The Windows path is getting WM_QUERYENDSESSION and WM_ENDSESSION handling that calls saveAtSessionEnd and destroys the window. The Qt side needs the same coverage. The header declares endSession(), which closes the window as File > Exit does but reports a failed save on standard error, guarded by an endingSession_ flag.

For the session manager I connect commitDataRequest to saveAtSessionEnd only and don't quit there. Qt asks that applications not quit from that request, so the window stays until the manager ends the program. Signals are harder. I can't call into Qt from a signal handler, so I use the self-pipe pattern instead of something like calling QApplication::quit from the handler. I create a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, and a QSocketNotifier watches the read end. The handler only does a write() of one byte into endingPipe, which is async-signal-safe. Non-blocking keeps a full pipe from hanging the handler, and the result is explicitly discarded. SA_RESTART keeps interrupted system calls going.

If pipe2 fails, I install no handlers, and the default signal behaviour stays. The notifier is owned by a unique_ptr that lives as long as exec(). A test should send SIGTERM and SIGHUP to a running window and check that the settings are written and the process exits. It should also check that a failing save prints to stderr without opening a box, and that commitDataRequest saves but leaves the window open.